The test that sends a signal to the child while an upload is held open has a lifetime problem. The server override callback runs on the emulator's thread and captures the loop iteration's locals by reference. If the handler is still returning, or another request arrives, after the iteration ends, it touches a destroyed mutex, condition variable and atomic. That can crash the test or make it flaky under sanitizers. The override's state needs to stay valid for as long as the callback may run.

Right now each iteration declares `pid`, `mu`, `cv` and `ended` on the stack. It then installs a `[&]` lambda through `server_->SetOverride` for POST `kCreate`. That lambda kills the child, then waits on `cv` for up to 30 seconds until `ended`. Once `RunVyn` or `RunInTerminal` returns, the test sets `ended` and notifies. The waiting handler may still be waking up and unlocking `mu` when the loop body exits and those objects are destroyed. The override also probably stays registered past the iteration, until the next `SetOverride` replaces it. So a late request would read dead stack memory too, and `c.signal` is captured by reference as well.

I'll move the four objects into one heap struct held by a `shared_ptr`. The override lambda and the `o.started` callback each capture it by value, so the state lives as long as any copy of the callback. I'll copy the signal into the lambda as `sig` so nothing refers to `c` anymore. The predicate inside `wait_for` can still take `[&]`, because it only runs inside the handler's own frame where `hold` is alive. Adding an unregister step would fix the case where the override stays installed, but not the race with a handler that is already running. Shared ownership covers both. This is still worth a later check against how `SetOverride` stores callbacks.

The assertions stay as they are: status `128 + c.signal`, an empty `tmp`, and the terminal checks. The test should keep passing, and it should run clean under ASan and TSan across repeated iterations.